When a flash job's PS step programs a serial number taken from a serial file, the advanced number in that file has to be safely on the disk before the part is programmed. Otherwise a power cut right after PS can bring the old number back, and the next part gets the same serial number. Nothing today proves that Flshw keeps this order. We want an end-to-end check that a real Flshw run writes the new number durably, file and folder alike, before programming, so that a later change cannot quietly break it.

The existing PS tests check what ends up in the file and in flash. For example, the carry test expects error 53 and "Error reading Serial File n.SER" when the number is used up. None of them can tell a durable update from one that only sits in the page cache. A new n.SER with the right contents proves nothing about fsync or rename order, so the disk contract can only be seen from the system calls. I will run the real Flshw binary under strace through zdb::test::outside_tool, with the same simulator environment the other tests use, and trace only openat, fsync and rename to keep the log small.

The ordering I want is this. The temporary "n.SER.new" is opened, that same descriptor is fsynced, and then rename("n.SER.new", "n.SER") happens. After that a directory is opened with O_DIRECTORY and that descriptor is fsynced. Only then is the new name itself durable. I will walk the trace once with a step counter from 0 to 5. Each step looks only for its own event, and I take descriptors from the text after the last "= " on the openat line. Matching the fsync against the captured descriptor matters, because an unrelated fsync on another descriptor must not count. The final check is step == 5, and on failure it prints the first 4000 characters of the trace so a broken order can be read directly. I also check that n.SER now holds the advanced record "0200001000FFFF00393030", so the trace is known to come from a run that really advanced the number.

There are edge cases. With -f, strace may prefix lines with a pid, but substring search copes with that. If the write ran across threads, strace could split a call into unfinished and resumed lines, and the descriptor would not be on the openat line. I expect the serial file to be written on one thread, but this is worth keeping in mind if the test flakes. The directory opened after the rename could in principle be some other folder. Requiring it to come after the rename and be the one fsynced keeps that risk small.

Flshw's serial-file writer still needs a look to confirm it does the temp-file, fsync, rename and folder-fsync sequence. If it does not, it has to change. The test needs strace on the test host, and it needs <sstream> for the istringstream over the trace.